The open dialog's sidebar reads the GTK bookmarks only when it is built. A bookmark the user adds in another application while the dialog is open does not appear until the dialog is closed and opened again. The sidebar should pick up changes to the bookmarks file while it is showing, as it already does when a volume is mounted or unmounted, so that it always matches the user's places.

Today `showUserPlaces` builds the sidebar from the user's places and bookmarks through a `show` lambda. It reruns that lambda only on `MountedVolumes::changed`, so a later edit to the GTK bookmarks file goes unnoticed. I'll reuse the same `show` and also trigger it from a `QFileSystemWatcher` on `gtkBookmarksPath()`. GTK probably replaces the file whole rather than editing it in place, and that ends a watch on the old inode. So I also watch the containing folder, and after every `fileChanged` or `directoryChanged` I add both paths again before calling `show`. Re-adding a path that is already watched should be harmless. The folder watch also covers the case where the file does not exist when the dialog opens. Extra refreshes from unrelated changes in that folder only redraw the same rows. The header comment on `showUserPlaces` needs to mention bookmarks as well.

In the window test, the bookmarks file is currently written once before the loop. I'll move that write inside the loop so each pass starts from the same two entries. Then, with the dialog open, I'll append a bookmark for `photos_`'s "trip" folder. The test should check with QTRY_COMPARE that "trip" appears directly after "Holiday 2026" and that the other rows keep their order.